Reports that sort or group on a column of a server-specific type (an enum, an address, and the like) take that key's order from a rank the server computes alongside the value. When a run's rows are written to the record cache and later replayed, that rank is not kept. A replayed report can then sort or break groups differently from the live run. The cache needs to keep each ranked key's rank with its row, and a replay must put it back exactly. A cache whose rows do not match the current ranking should not replay.

Today `RecordRow` writes each bound column as an 8-byte head followed by its bytes. The head holds the fetched length and the byte count. The top bit of the count, `kLostCharsFollow`, says that a length-prefixed text of lost characters comes next. `ReplayRow` reads the same layout back into the field's fetch buffer. Nothing else a column carries is stored. The binding now gets a separate 8-byte rank buffer and length cell, filled by an extra result column that the SELECT adds for keys only the server can order. A replay never touches that buffer, so the sort and group break would read whatever it happens to hold.

I plan to give the rank a second flag bit in the count word, just below the lost-characters bit. When the flag is set, 8 rank bytes follow the column, after any lost characters. The layout stays self-describing per column, and unranked columns keep the same bytes as before. The alternative is a separate block of ranks at the end of the row, walked through `rankedKeys`. That would split one field's state across two places in the row, and the replay would need a second pass. Keeping the rank beside its column fits how the lost characters are already handled. The count masks in `ReplayRow` must strip both bits. The per-column row size in `RecordRow` must add 8 for a ranked binding, or the row buffer is too small.

A missing rank needs a decision. When `rankLength` is `QE_LEN_NULL`, I write 8 zero bytes rather than a null marker. The intent is that the conversion already treats an absent rank as 0, so a zero reads back the same. On replay I set `rankLength` to 8 for every ranked column, whether or not its rank was recorded as null. That relies on the reader treating a zero rank the same as a null one. I should confirm that against the conversion code before I rely on it.

Replay builds its bindings without running a statement, through `AllocateFetchBuffers`. Unless something sets `ranked` there, every binding would look unranked. So `AllocateFetchBuffers` calls `MarkServerRankedKeys` first, the same marking `BindResultColumns` does on a live run. In `ReplayRow` I compare the recorded flag with `b->ranked` and fail the row if they differ. That catches a cache recorded before ranking existed, or under a different set of ranked keys, instead of silently leaving stale ranks. The replay caller probably falls back to a live query on failure; I should verify that. I also need to check whether `Signature` already tells such caches apart, so that a mismatch is caught before the first row is read.

Other pieces have to agree with this. `MarkServerRankedKeys` must depend only on the built select result, so that recording and replay mark the same fields. The rank bytes are copied raw, so the reader has to interpret them the same way on both paths. Bit 30 must never be a real byte count. Fetch sizes are far below it, and `ReplayRow` still bounds the count by `fetchSize` after masking, so a bad count still returns 1.

Tests should record a run that sorts and groups on an enum-typed key, replay it, and check that each row's rank bytes and `rankLength` match the live values, and that the group breaks match. A row whose rank came back null should replay as 8 zero bytes. A column with both lost characters and a rank should round-trip in that order. A cache written without ranks should fail when replayed against ranked bindings, and the reverse case should fail too. An unranked report's cached rows should keep exactly the layout they have now.